lumeno opens its database with one configured password. A user's own database and the shared sample can use different passwords, so one of them never opens. lumeno should try each readable password file in lookup order until the database opens. When the database cannot be opened, a caller reading stderr should learn why, because the dialog that follows looks the same for a wrong password and a missing file.

Right now `connect` builds a single connection string from `env_.databasePassword` and calls `open()` once. A database that was locked with a different password fails with an authentication failure. `handleFailure` treats that like a missing file and goes straight to `locateDatabase()`, so the user is asked to find a file that is actually there. I'm replacing the single password with `databasePasswords`, a list of found secrets in lookup order, and looping over it. Only `kAuthenticationFailed` moves on to the next entry, and the last entry rethrows. Any other failure, such as a missing file, is thrown at once, because trying a missing file again with another password only wastes key derivation time.

When the list is empty I use one default-constructed secret, so the database is opened with an empty password, the same as having no password file. Before the question appears, `handleFailure` calls the optional `report` hook with the database path and `failure.description()`. Tests should pin down which connection strings were tried for "first opens", "second opens", "none opens" and "missing file". They should check that an empty password is used when there is no password file, and that the report line comes before the message box. The struct and all its callers need updating for the new field.